Today the map view can be zoomed out, panned or given a rectangle until it shows space beyond the world. It can show more than 360 degrees of longitude, areas past the poles or past ±180, and it accepts non-finite corners or off-earth centres. The view should stay inside the world, and the corners reported to the client should match what is drawn. Bad positions should raise error 5. A map too large to paint should also raise error 5 rather than allocating gigabytes inside the client's call.

MapView keeps a centre, a zoom and a pixel size. Zoom runs from k_min_zoom 0.0, and at level z one pixel spans 360 / (256 * 2^z) degrees. Nothing ties the centre or the span to the earth, so a wide picture at low zoom, a pan or an oversized rectangle can show longitudes past 180 or latitudes past 90. I'll add one private step, keep_within_world, that runs after every change to centre, zoom or size. It does three things: it raises the zoom until neither span exceeds 360 or 180 degrees, it shrinks the rectangle to the part inside the world, and it slides the centre back so no edge passes ±180 or ±90. I considered wrapping longitude instead. I rejected it because the map isn't drawn wrapped, and the corners the client reads would then disagree with the picture. show_rectangle must reject non-finite corners, and centre_on must reject positions off the earth, both with error 5.

Size is separate. The paint limits live with the painter as k_max_paint_side and k_max_paint_pixels, and check_paint_size raises error 5. MapEngine::paint calls it right after checking left and top, before it gets a painter, and the view's size setter should probably call it too. Tests should cover these cases: zooming out on a wide picture stops at the world's width; panning east stops at 180; a rectangle beyond the poles is clipped; NaN corners raise; and a size just over either limit raises.